A stroked path that doubles back on itself can render differently depending on which part of the canvas is being redrawn. One case: a path joined so that it turns back sharply, released from an image clip, after which a neighbouring crop is scaled. The partial update then draws the path differently from a full render. The edges of long segments shift, and at sharp reversals the segment outline can twist. Every redraw region should give exactly the pixels a full render gives, and reversals should render cleanly without a twisted segment.

In DrawQuads, each sample pair becomes a quad. A pair whose segment cannot cross the margin rectangle is skipped with a bare continue, and chain.previous is left alone. The next quad that does get drawn then joins to an older quad, or to none. The join itself also runs only when the starting point p lies inside the margin. A shared corner in JoinWithPrevious moves B0 or A0 of the new quad, and so the whole edge of a possibly long quad. This means the shape of a visible quad depends on where the render rectangle happens to fall. That explains why a partial update differs from a full render.

My fix is to build the quad before the rectangle test. When the segment misses the margin, I store it as chain.previous and set hasPrevious, but do not draw it and do not set drawnAny. I also drop the Contains(margin, p) condition, so a drawn quad always joins its real predecessor. I considered widening the margin instead, but that only moves the boundary where results diverge. Making the join independent of the rectangle is the actual cure. Zero-width pairs and coincident samples are still passed over before any of this, as before.

The second problem is in JoinWithPrevious. It picks between a round join and a shared corner using only the cross product s against the limit 1/intervalPx. When the path turns back by more than a right angle, the sine is as small as it is for a slight bend, so the code picks a shared corner. Sharing a corner across a reversal twists the quad. I will compute turnsBack from a negative dot product of the two directions. A turn back with either sign of s then gets the round join on the matching side. Where s is exactly zero, the code still falls through as it does today; I should check what the remaining branch does for an exact reversal.

The test should reproduce the reported session on crop.json: duplicate, join so that the path doubles back, release it, then transform the crop beside it. It should assert that the incremental update matches a full render. crop.json needs copying into the test folder along with the other examples.